When a MAT or PCX is found but cannot be decoded, the resource previewer only pops the "Exception in thread" error. The picture from the previous selection stays in the panel, so it looks as if that picture belongs to the one just picked. 16-bit MAT files are a common case here, because only 8-bit materials can be read.

Instead, the reader's message (for example the one naming the unsupported bit depth) should appear where the picture was, and the error should still follow. The panel should never show something that is not the selected resource.

Today the preview worker reports a failed decode through the same path as any other failure, ShowError. The GUI side only turns that into a message box. A search that came back empty or failed clears the preview before the error. A picture that was found but refused does not clear it, so the earlier picture stays up. That stale picture is the problem. Clearing alone would be poor too, because the user would see an empty panel with no hint about the cause (a 16-bit material, a damaged file) once the box closes.

I'm adding a separate result to the worker's sink interface, ShowPictureError. It is emitted for a MAT or PCX that was located but failed to decode, and ShowError still comes right after it. I'm not overloading ShowError, because missing files and thrown reads should keep their current "clear, then error" behaviour. Those cases go through the search path, not the decoder.

On the GUI side, the handler hides the image and the memo and puts the text in the details label. Like the other results, it is posted under its request id, so a stale refusal is dropped. The recording sink in this test gets the new override and records it as "refused …".

The test should pin down the exact order: bad.mat gives the refusal with "Not a MAT file" and then the error. A MAT patched to 16 bits per pixel at offset 24 gives the full "Unsupported MAT file: 16 bits per pixel (only 8-bit materials can be read)" message both times. The gone.pcx case must keep "clear" before its error.